Several source files each keep their own private copy of pi, and the copies differ in type: one is a double, another a long double. The value should be defined once in a shared platform place and used by every file, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace constant, kPi, a double set to 3.1415926535. Its only use shown here is in DrawMagicBallsDoneRings, where each of the four spiralling dots gets the angle k * i * kPi / 28.0. Another file defines a long double kPi with the same digits. Each of these is a local literal that someone typed by hand, so one could be edited and the others would not follow. I'll move the definition into a small header, platform/pi.h, include it here, and delete the local constant.

The header needs to keep the precision each caller has now, so I'll give it named variants such as kPiDouble. The dot angles then stay double arithmetic. The long double file should use a long double variant rather than quietly dropping to double. The header also needs to be checked for a possible name clash with any remaining local kPi. I'll probably also look for other files that spell pi out by hand. No behaviour should change, unless the shared value carries more digits than 3.1415926535, in which case the dot positions would move by a negligible amount.